Saving a schedule or a remote preset leaves no record of what the save did. Users want each save, import or copy to keep a readable label, such as "changed entry 3 in <schedule>" or which remote key was set or cleared, so past versions can be told apart and restored.

Right now `saveDocument()` takes nothing. Callers such as `TimingListPage` and `RemoteKeyPage` call `m_shell.saveDocument()`, so the shell knows a save happened but not what it was for. History and restore need more than that. `TimingListPage` knows whether an entry was added, changed or deleted, and which index. `RemoteKeyPage` knows which key it saved or cleared. Only the caller has that context. So I'm changing the shell call to take a `StepLabel` built by the caller: kind, document file name, entry index, and detail. Rebuilding the label inside the shell by diffing files would guess poorly.

The test in this file calls `w.saveDocument()` directly to check the failed-save warning. It has to pass a label now. I'll use a ChangeEntry on "SCH01.DAT" at entry 0 with empty detail. The test should still expect one Stop-icon "Warning" prompt when the data folder is a plain file. That shows the label does not change how failures are reported.